When a sprite on the web has keyboard focus, its orange focus ring is hard to make out. It sits right on the orange rim of the magnifier and gets lost against the coloured pictures. Keyboard users need to see where focus is, so the ring has to stand clearly apart from both.

Right now TWebSprite::paintEvent draws the bitmap and, when the widget has focus, strokes one orange rounded rectangle with a 2-pixel pen, inset by 1 pixel from rect(). It is the same colour as the toolbar's key-button ring. The magnifier's rim is also orange, so where the two meet the ring merges with it. Over busy coloured pictures a thin orange line alone doesn't stand out much either.

I want to keep the toolbar's orange so the focus cue looks the same everywhere. I won't change the hue or make the ring thicker. Instead I'll draw a 4-pixel white stroke first and then the 2-pixel orange stroke on the same path, which leaves a white band on both sides of the orange. Because the wider pen reaches 2 pixels either side of the path, I'm moving the inset to 2 pixels so the band stays inside the widget and isn't clipped. Antialiasing, the corner radius of 4 and the no-brush setting stay as they are. A check should confirm that the focused sprite shows white around orange, with nothing clipped at the edges, and that an unfocused sprite draws no ring at all.